KILL is not supported. Apart from refusing to kill one's own session (error 6104), any KILL statement fails with "not supported". Users and tools expect KILL <spid> to end another session, as it does on SQL Server. It should work and complete successfully.

Right now `Interpreter::Impl::raw` handles the "kill" keyword by parsing the second token as a spid. If it matches `FSession.spid()` it throws 6104. Otherwise it always throws `err::notSupported("KILL")`. So no session can ever be ended from T-SQL. I want the real work in an engine-level routine declared in `engine/KillStatement.h`, taking the session and the raw tokens. The interpreter then only dispatches and reports success with `succeeded(0)` and `statementDone()`. Keeping the own-spid check in the interpreter would split the validation in two, so the new routine should own all of it: the 6104 case, a missing or non-numeric spid, an unknown spid, and probably forms like KILL ... WITH STATUSONLY.

The routine needs to reach other sessions through the catalog and signal their connections to close. That shutdown path still needs a look. Tests should pin down these cases: killing another session ends it and drops it from sys.sysprocesses; killing your own spid still raises 6104; an unknown spid raises the server's error.